The benchmarks time imgtool's reading and writing inside the benchmark process, but nothing measures how imgtool does as a whole program against ImageMagick's convert on the same job. I want a comparison of the two, each reading a picture and writing it as PPM, for BMP, PNG and JPEG inputs. It should report each program's typical time and their ratio, and it should skip cleanly when convert is not installed or a run fails. Then the whole-process cost, including start-up and writing the file, can be tracked against a common reference.

The existing benchmarks, such as the PCX ones, measure imgtool operations with real time and milliseconds. The shared header can also run another program once per iteration. What none of them does is time two whole processes against each other on the same input. A single run per iteration of each program is noisy: process start-up, disk cache and scheduling all move the number. So I want a shared helper that runs two shell commands in turn, a given number of times each, and takes the median of each. It reports -1 when either command ever fails. Alternating the runs keeps drifting system load from favouring one side.

In the benchmark itself I check first that the Convert program exists. If it does not, I skip with "program not installed". I build the two command lines from the shared test picture path and two output paths, tool.ppm and im.ppm, so that neither overwrites the other. Inside a single iteration I call the helper with 11 runs. I publish imgtool_ms, convert_ms and their ratio as counters, where a ratio below 1 means imgtool is faster. If either median comes back negative, I skip with "program failed" and stop.

The benchmark is registered once per format through BENCHMARK_CAPTURE with Iterations(1), because the repetition already happens inside the helper. The helper also needs <algorithm>, <chrono> and <vector> in the shared header. Paths holding spaces would break the shell command, which is probably acceptable for the test pictures. Alongside this, the PPM writer now writes its rows in chunks, so a test should pin down that a PPM spanning several chunks, the last one short, comes back byte for byte.